The account list screen, the favourites list screen and the loan scroll view each carry their own copy of the mouse-wheel scrolling logic: the same pixel-versus-angle delta conversion and the same band between a top grid row and the back-button row. The copies are identical in behaviour and already drift in naming. One change to wheel feel would have to be made in several places. I want a single shared definition of wheel-driven scrolling that all these screens use, with scrolling behaving exactly as it does today.

In this file, viewDidLoad builds a private GroupsScrollView. It converts kGroupsTop and kBackButtonTop to screen y with ImageUtil::convertY, sizes a frame of full width and height max(0, bottom − top), and installs onScroll. Its wheelEvent uses pixelDelta when that is non-null. Otherwise it scales angleDelta().y() by 40 per 120 units. It calls onScroll with the negated delta and accepts the event, or falls through to View::wheelEvent. The favourites controller has a near-identical twin called ListScrollView, and LoanScrollView inlines the same delta formula.

I plan to move this into a shared WheelScrollView in the shell layer. Its constructor takes the screen bounds and the two grid rows and computes the same frame internally. A public static wheelPoints(event) does the delta conversion, so LoanScrollView can reuse the formula without inheriting the callback design it doesn't need. A plain free function for only the delta was the other option, but then every caller would still duplicate the frame math and the fall-through. Here the controller shrinks to one constructor call plus the onScroll lambda. The <QWheelEvent> and <functional> includes go away, and <algorithm> stays.

Points to keep exactly as they are: the sign (onScroll receives −dy), the zero-delta case passing the event on to the parent, a missing onScroll also passing it on, and the max(0, …) height clamp when the rows are inverted. The favourites screen still calls setClipsToBounds itself, so the shared view should not assume clipping. A test should feed pixel and angle wheel events and check the delivered offset and accept state. It should also check the frame for the given bounds and rows.